The end-to-end tests have the test pick a free port and then tell the client's VNC screen to listen on it. Another process can take that port before the client binds it, and the test then fails for no fault of the client. Each test should instead reach the screen of the client it actually started.

Right now this bets test calls FreePort and passes the result to LobbyWithClientOnVnc, which puts it into QT_QPA_PLATFORM as the VNC port. The test then connects RfbInput to that same number with a 30000 ms wait. There is a window between picking the port and the client binding it, and anything else can claim the port in that window. The fix is to have the VNC platform bind port 0 so the system assigns a free port at bind time. The test then has to discover which port the client process got. I put that discovery in the shared support header, the part that looks up the listening port for a pid through VncScreenPort, so that no test computes it for itself.

LobbyWithClientOnVnc loses its vncPort parameter. Here the test connects through ConnectToTheClientsScreen(mouse, lobby), which probably resolves the client's pid from the lobby and waits for its screen. The exit, rewards, service, match-panel and startup tests all need the same edit. The startup test that runs the client directly can call VncScreenPort with the process id. The tests should still fail with the lobby's output whenever no screen can be found in time.